Save As can overwrite the wrong file. If I type a name without the extension, the replace question is about the name as typed (say "victim"), but the program then adds ".NNProg" and writes "victim.NNProg" over any existing file without asking. Save As also lets me pick a file that another open window is already editing. Two windows then claim one file, and the next save from either one silently destroys the other's work. The replace question should be about the file that will actually be written, and Save As should refuse a file another window has open.

Today DoSaveAs proposes either the current path or the title plus kExtension. It calls the static QFileDialog::getSaveFileName and, if the returned name has an empty suffix, appends kExtension afterwards. The dialog's "already exists, replace?" check runs on the name the user typed. So the user is asked about "victim" (or not asked at all, because it does not exist), and then "victim.NNProg" is written without any question. The extension is added after the only point where overwriting is confirmed, and that is the whole bug.

The cleanest fix is to let the dialog add the extension itself, so its own overwrite question already sees the full name. setDefaultSuffix does that, but it needs a QFileDialog instance rather than the static helper. So I'm moving the dialog into a private AskSaveAsPath that builds the dialog, sets AcceptSave and the suffix (kExtension without its leading dot), and returns the chosen path, or an empty string on cancel. A desktop's native dialog may still hand back the name as typed, having asked only about that name. For that case I keep a fallback: if the file name has no dot at all, I append kExtension, and if that file exists I ask the replace question myself. The question names the file with its extension and defaults to No. This test differs a little from the old suffix().isEmpty(): a name ending in a dot no longer gets the extension.

The second problem needs to know which documents exist. I could ask the main window for its open documents, but that ties the document class to the shell. A static list that each CKestrumDoc joins in its constructor and leaves in a new destructor is self-contained. The header gains ~CKestrumDoc() override and a public static FindOpenDocument(path, except). Documents without a pathName_ are skipped. Passing this as except lets a document Save As under its own current name.

Comparing paths needs care, because one file can go by several names: a symbolic link, or a path through "." or "..". When both paths exist I compare canonicalFilePath. When either one does not exist, canonicalization gives nothing useful, so I fall back to absoluteFilePath. When the target is taken, DoSaveAs shows a warning with the native absolute path, tells the user to close the other window or pick another name, and returns false without writing.

The tests need the small file helpers (ReadAll, Write) that now sit privately in the existing save-failure test. I'll move them into a shared file_bytes header so both tests can use them. Driving modal dialogs from a test needs a timer that watches QApplication::activeModalWidget. It types into the dialog's "fileNameEdit" and answers message boxes by their text.

The tests should pin down the following. Typing "victim" when "victim.NNProg" holds data brings up a replace question that names the file with its extension. Answering No leaves the bytes untouched, and answering Yes replaces them with the document. Cancelling writes nothing. Save As onto a file that another CKestrumDoc has open is refused, and that file is left alone, including when it is reached through a different spelling of its path. Saving under the document's own name still works.